Accessibility gaps in the welcome connection screen. Screen readers cannot tell which broker kind is selected, because the state only lives in a stylesheet property. They are also not told that "Test connection" is busy while it knocks. A failure reason shown as a tooltip can be read as rich text. The screen should report these states the same way the reception and settings screens do.

In `WelcomeConnection::sync()`, each kind button records its state with `setProperty("selected", ...)`. That only serves styling and tells assistive technology nothing. The test button changes its text to "Knocking…" and is disabled while testing, but it never reports itself as busy. The failure reason is handed straight to `setToolTip`. Qt guesses whether tooltip text is rich text, so a reason from a broker that happens to contain markup could be rendered as HTML rather than shown literally. The same work is being done elsewhere. Reception's `markChoice` and the settings `markSelected` move to `KitButton::setSelected`, and `BrokerCard` marks its open button busy while sniffing. This screen should use those same shared calls instead of its own property.

So I replace the property with `setSelected(selected)` and add `setBusy(m_testing)` next to the existing `setEnabled`. I wrap the tooltip in `PlainText::toolTip`, which needs its header included. The label text from `setText` stays as it is. The empty-string branch for the answered case should pass through unchanged. I should check that nothing still reads the "selected" dynamic property, such as a stylesheet selector, before dropping it. A test should confirm that the selected kind toggles when the broker kind switches, that busy follows `m_testing`, and that a reason containing angle brackets comes back as literal text in the tooltip.